The glare-shield guidance panels have no panel art in the resource table. These are the autopilot, ID809, AL801, GPWS and RNAV panels. They need their own resource block so their faces can be looked up and drawn like the other panels, instead of coming up blank.

This header is the map of resource ID blocks. Each block is a comment line naming its range and art header, paired with an inline constexpr in zu::res. The blocks listed are 0x1300 for overhead panels, 0x1500 for attitude and heading, 0x1600 for flight dials and 0x1A00 for engine panels. Nothing is reserved for the guidance panels yet. The art for them will live in panels/guidance_panels_art.h, and PanelFaceOf will fall back to a GuidancePanelFaceOf lookup, which needs a base ID to build on.

I'm adding kGuidancePanelsBlock at 0x1700 and a matching comment entry. I'm keeping the existing blocks untouched rather than carving the range out of one of them. 0x1700 sits between the flight dials block and the engine panels block. I still need to check that no other block or art header already uses IDs in that range, and that the flight dials entries at 0x1600 stay below 0x1700. A test should confirm that the guidance face IDs resolve to distinct resources.